The demo service keeps every request it receives, whole bodies included, for as long as it runs. It accepts bodies of any size, and it parses JSON bodies of any nesting depth before handing them to method handlers. A long or abusive test run can therefore grow memory without bound, or stall on one pathological body. Handlers also get only the parsed body, so a handler that needs the request's header fields has to search the log for it. The service should keep a bounded log of recent requests, answer oversized or overly nested bodies with clear error replies, and hand each handler the request it is answering.

Right now `handle` builds a `RecordedRequest`, pushes it onto a `std::vector` under the mutex, and never trims it until `clearRequests`. `callMethod` parses `req.body` with `Json::parse`, applying no depth limit and no callback, and the server sets no payload cap, so any body size is read and stored. Handlers are `MethodHandler`s taking `(body, session)`. Because of that, the store in the other file reconstructs the headers through `requestFor`: it scans `requestsForMethod` backwards and re-parses each body until one compares equal. That stops working once the log is bounded, since the matching entry may already be evicted. It is also ambiguous when two callers send identical bodies.

I'll change `recorded` to a `std::deque` and keep a running `recordedBodyBytes`. A new `record` helper pushes the request, then pops from the front while the count exceeds `kMaxRecordedRequests`, or while the byte total exceeds `kMaxRecordedBodyBytes` and more than one entry remains. That condition means the newest request always survives, even when its body alone is over the byte limit, so a test can still inspect the last call. `clearRequests` must reset the byte counter too, or the limit drifts. `requests()` now copies the deque into a vector, which keeps the public signature. `requestsForMethod` probably needs only a look to confirm it iterates generically.

For handlers I'll add `RequestMethodHandler`, which also receives the `RecordedRequest`, and store only that type in `methods`. `addMethod` wraps an old-style handler in a lambda that ignores the request, so existing callers are untouched. `addMethodWithRequest` registers the new kind directly. `handle` keeps its local request, passes a copy to `record`, and passes the original by const reference to `callMethod`, which forwards it to the handler. Handing over the object itself is better than improving the body-matching lookup: it is exact and doesn't depend on what the log still holds. I'll also move `takeFault` ahead of recording. I don't think the ordering matters for behaviour, but it reads more simply.

For depth, I'll give `Json::parse` a callback that sets `tooDeep` once the depth passes `kMaxJsonDepth` and returns false from then on, so nested values are dropped rather than built. The `tooDeep` check has to run before the `is_discarded` check. That way the caller gets a 400 with "The JSON body is nested too deeply." rather than the generic 500 "Invalid JSON primitive." Either way, no handler ever walks the deep value.

For size, `set_payload_max_length(kMaxBodyBytes)` makes the server answer 413 without reading the body. The body then never reaches the log or the parser. The header comment should describe these limits and say the log holds the latest requests rather than every request.

The test should post a million-deep array and expect 400 with that exact message. It should post a body well over the size cap and expect 413, then check that an ordinary Echo call still returns `{"d":[1]}`. Finally, it should send a thousand 64 KB posts to a path that is not a web method, each getting 404. The log should then stay within both the count bound and the byte bound, and hold more than half the byte limit, which shows eviction is not too eager. Its last entry's body should equal the body sent. The posts need their own curl connections so that the test runs independently of the regular client helpers.